The download runtime and its recovery entry point are moving into the download-queue module's own namespace. This test fixture, and every other place that names the runtime, still uses the unqualified name, so it no longer builds. It needs to use the new qualified name so the tests compile again and keep working as before.

The fixture's SetUp builds its runtime with DownloadRuntime::create over a client from net::HttpClient::build, and it keeps the result in a member typed DownloadRuntime. Both uses rely on the type being reachable from the enclosing scope. Once the type lives under queue, both of them have to say queue::DownloadRuntime. The same holds for the dispatcher, make_dispatcher, ShellConfig, CommandContext, the proxy helpers, run_setup_hook and the other tests. Recovery is also called as queue::start_recovery now, where it was downloader::start_recovery.

I am spelling out the qualified name and not adding a using-declaration or alias under brisel. An alias would hide where the type now lives and would blur the module boundary the move is meant to draw. Nothing changes in behaviour: the construction, the event sink wiring and the temp-directory handling stay as they are. The existing download tests already cover this, so no new test is needed. They only need to build and pass unchanged.